Audio from devices other than DirectSound, such as MCI/MIDI playback or a video's soundtrack, has no proper way to join the mixer. Such devices should be able to start playing into the mix, restart after finishing, and later leave it so their owner can free them. This should work even when no DirectSound object is open.

Today the engine exposes AddSource, RemoveSource and SourceStarted. All three expect the caller to already hold the mix lock and to manage the sources_ entries itself. That suits the DirectSound code, which works under the lock, but a MIDI or video device has no reason to know about lock_ or about the Entry bookkeeping. I want two lock-taking entry points instead. Attach adds the source only if no entry already refers to it, so attaching a second time leaves a single entry. It then marks the source playing, which also covers restarting it after its MixInto returned false. Detach removes it under the lock. Holding lock_ across the removal is what guarantees the engine never calls the source again once Detach returns, so its owner can destroy it.

The header comments must say that these calls take the lock themselves and that an attached source keeps the engine running without DirectSound. That last part probably depends on the run condition considering playing entries, which still needs a look. A test should check that double Attach yields one entry, that re-Attach resumes a stopped source, and that nothing calls the source after Detach. The new MIDI demo can exercise this path.